Installed copies of the program cannot open the donation link. The throw-away file that lets the system name the default browser is written into the program's own directory, and that directory is usually closed to the user. The link should still work there, using a per-user folder that only this user can enter. A failure to write because a place is closed should be distinguishable from other failures so it can be handled. This matters on freedesktop systems and on Windows under Program Files.

Today every failed system call on POSIX ends up in ThrowErrno as a PlatformError carrying only the errno and its message. A caller cannot tell "this directory is closed to me" from any other failure. So there is nowhere else to put the throw-away file when the program directory refuses it. I will class EACCES, EPERM and EROFS as a not-writable kind, and the Windows side will do the same for access-denied and write-protect. The browser layer can then probably retry in a private folder instead of giving up.

For the private folder I want "trivanta" under $XDG_RUNTIME_DIR, or else "trivanta-" plus the effective uid under $TMPDIR, falling back to /tmp. The base directory rules say a relative value counts as unset, so only a path starting with '/' is used. I create the folder with mode 0700 and accept EEXIST. In a shared temporary directory someone else may have made that name first, so creating it is not enough. I lstat the result and refuse it if it is a link, not a directory, owned by another uid, or has any group or other bits set. Once the check passes, nobody else can replace the folder: /tmp is sticky and the runtime directory is ours. I also need a plain rmdir wrapper so the folder can be cleaned up afterwards. Both functions go into the header, and the GIO and Windows platforms implement the new virtual methods.

The scripted test browser needs the two new steps in its Passo enum. It also needs runtime and temporary paths to stand in for the environment variables, and a record of where the shell was asked about the file. The monkey test should fail the write step more often and mostly with the not-writable kind. Tests should check the following:
- a relative base is ignored;
- the folder is created 0700;
- a link, a file, or a folder open to others is refused;
- the looked-up file lives in the private folder when the program directory is closed.